The confirm-new-sa-password box is the odd one out. Its layout, captions, masking and button behaviour are set up by hand in its constructor, and not read from a stored form the way the main and password windows are. That means its design cannot be edited as a form, and it cannot be written back out as form text. I want the box built from a stored form holding the same design as today: same caption, border style, position, size, label text, masked edit and default/cancel buttons. It should also round-trip through the form writer. The registered-classes tests should cover it like the other windows.

Today TfrmConfirmPassword's constructor creates lblConfirm, edtConfirm, btnOk and btnCancel with new and parents them to itself in a loop. It then calls setters for everything: the name "frmConfirmPassword", the caption "确认新sa密码", bsDialog, poMainFormCenter, a 280 by 100 client area, the font, each control's bounds, the label and button captions, PasswordChar '*', Default and Cancel, the modal results and the tab orders. None of this exists as a form, so the class is not registered and nothing can stream it. The other windows already work from compiled-in .dfm text read through the filer, and this box should match them.

The plan is to move the design into a stored form and compile it in as an include. The class gets registered as "TfrmConfirmPassword" descending from "TForm", with Field bindings for the four members, so the reader can create each child by class name and assign the pointer by component name. The constructor then shrinks to a single ReadComponentFromText call. I could keep the hand-written setters and register the class only for writing. But that leaves two sources of truth, and the layout still can't be edited as a form. Reading from the form matches what the sibling windows do.

The risks are in fidelity. The stored text has to reproduce every value the setters used to apply. That includes the less visible ones, like BorderIcons containing only biSystemMenu, clBtnFace, a font height of -12 and the 宋体 name, and each tab order. The reader also has to give each control the box as both owner and parent, since the old code set the parent explicitly. Callers that rely on btnOk's mrOk and btnCancel's mrCancel probably need no change, but they depend on those values surviving the read.

The test should build a box with a null owner and check the form-level properties: name, caption, border style, position and client size. It should assert that all four fields are bound, then check the label caption, the '*' password char, that edtConfirm's parent is the box, the Default and Cancel flags with their modal results, and one bound such as btnCancel's left of 188. It should also write the box to text, look for the expected lines, and compare against a second fresh instance so that reading and writing are stable. The test file needs the form, button, edit and label headers.